Saving as under the name of an existing file of another type asks whether to replace that file, even though the save leaves it alone. For example, choosing an existing "notatki.txt" prompts about replacing it, yet the save writes "notatki.ZRV" and the text file stays as it was. The user is asked about something that will not happen and may cancel for no reason. When the save goes to a file other than the chosen name, only the file that is really replaced should be asked about. An untouched file should cause no question.

In `AskFileName`, the dialog keeps Qt's default overwrite confirmation. So it always asks about the chosen name when that file exists. When the caller passes `saved_file`, I also ask through `MayReplace` about the file the save really writes, but only if that file differs from the chosen name. That skip avoids asking twice when both are the same file. The cost is that the dialog's own question covers the chosen name whether or not the save touches it. Picking an existing file of another type therefore brings a question about a file the save leaves alone.

The fix is to let one question decide whenever the caller says which file a save replaces. With `saved_file` set, I add `QFileDialog::DontConfirmOverwrite` to the options. I also drop the path comparison, so `MayReplace` asks about the replaced file even when it is the chosen name itself. That keeps a single question in the same-file case, and it is now about the right file. Without `saved_file`, including the open dialog, the options stay `HideNameFilterDetails` alone, so the dialog's usual confirmation still applies there. A No still reselects the name and reopens the dialog. I could instead try to detect whether the chosen name is the replaced one before Qt asks. But the dialog's confirmation runs inside Qt before I get the name back, so turning it off is the simpler route. The function's comment needs rewording to match.

The test should pick an existing "notatki.txt" and check several things. No new question is recorded. "notatki.ZRV" is created. The text file's contents are unchanged. The existing checks, where the project file of another spelling is asked about, should still pass.